The trusted-site check reads the browser's site lists wrongly in two ways. It treats any value under the policy ZoneMapKey as a Group Policy "Site to Zone Assignment List" in force, even when the policy's enable switch is missing or set to 0. It also misses an enabled policy whose list is empty. Separately, it honours IEHarden = 1 by reading EscDomains on every machine, although Enhanced Security Configuration exists only on Windows Server. On a workstation, Domains decides. The board should report the list the browser actually uses, or say plainly when it cannot tell.

Today `LoadPolicyList` opens `...\Internet Settings\ZoneMapKey` under the policy branch and stores how many values it holds in `value_count`. Both `ExamineHive` and `Examine` treat `value_count > 0` as "the policy list decides". That gets the policy wrong in both directions. The administrative template for IZ_Zonemaps writes `ListBox_Support_ZoneMapKey` (1 enabled, 0 disabled) beside the list, and only the switch decides whether the list is in force. Stale values left after the policy is disabled currently override the user's own list. An enabled policy with no sites currently falls through to the own list, when it should decide and find nothing.

I'll replace the count with a boolean, `in_force`, taken from that switch. I'll read it with `ReadOptionalDword` on `InternetSettingsPlace(hive, true)` and keep its name in a constant near the top of the file. If the switch can't be read, the list carries that `unreadable` finding and the examiner reports it, just as it does for an unreadable list. If the switch isn't 1, I return early without opening the key, so leftover values can't matter. If it is 1 and the ZoneMapKey key is missing, the list stays in force and empty, so it decides with no sites. Deriving "in force" from the values themselves, for example from whether they parse as sites, would still be a guess. The switch is what the policy engine writes.

For the own list, `LoadOwnList` now picks EscDomains whenever IEHarden reads 1. A workstation can carry IEHarden from an image or a tool without ESC being active, so I need to know whether the machine is a server. I'll read `ProductType` from `HKLM\SYSTEM\CurrentControlSet\Control\ProductOptions` in the 64-bit view. "WinNT" means workstation; "ServerNT" and "LanmanNT" mean server or domain controller, so anything else counts as server. A missing key or value means nothing marks this as a server, so it gives 0. Any other open or read failure gives a CannotLook finding. I read this once in the constructor into `server_`, before the two own lists, and pass it to `LoadOwnList`. That depends on member declaration order, so I have to check that `server_` is declared before `machine_list_` in the class.

`LoadOwnList` then defaults its place to `ZoneMap\Domains`. If IEHarden isn't 1, it only carries IEHarden's own unreadable finding, as before. If IEHarden is 1 and the product type couldn't be read, the list takes that finding, because I can't say which list applies. If the machine is a server, it switches to EscDomains. The product type is only consulted when IEHarden is 1, so its failure doesn't hurt machines without IEHarden.

The header comment describing where the answer comes from needs rewording for the switch and the Server-only nature of ESC, with the references added. The `PolicyList` field changes from `value_count` to `in_force`.

Tests need to pin this down. The policy test helper has to write the switch along with each site. The existing ESC cases need a server product type, and I'll use "LanmanNT" in one of them. New cases should cover "WinNT" with IEHarden reading Domains and ignoring EscDomains, a missing product type acting as a workstation, and a denied ProductOptions key giving a cannot-look rather than a guess. On the policy side, tests should show values without the switch or with it at 0 leaving the own list in charge, and an enabled empty list deciding. The hostile-value test that feeds a huge policy string must set the switch too, or the list would never be read.